Cue sheets that name their audio as a WAVE file are refused today: a FILE line with type WAVE fails with "unsupported FILE type (BINARY or MOTOROLA expected)". Only BINARY and MOTOROLA are accepted. Many audio CD rips ship as a cue sheet plus one or more .wav files, so these discs cannot be mounted at all. The sheet parser should accept WAVE. The disc should then play the PCM samples from the file's data chunk as CD sectors. This only works for CD-format audio: 16-bit stereo at 44.1 kHz. Other WAVE formats should still produce no disc, not garbage.

Right now the FILE parser knows only BINARY and MOTOROLA and rejects everything else. LayOutDisc assumes each file's sector data starts at byte zero and runs to the file's size. A WAVE file breaks both assumptions. It has a RIFF header, a "fmt " chunk, possibly other chunks like LIST, and then a "data" chunk. So I accept WAVE in the parser and add a new enum value. I also need a helper that, given the file's first bytes and its full size, tells where the samples begin and how many bytes they span.

I keep the helper as a pure function over a header string_view plus fileSize. That keeps it testable without touching the disk. The caller that opens files can read a prefix and pass it in, and it records a per-file data offset for the reads. I prefer that to teaching LayOutDisc about RIFF. LayOutDisc just receives the data-chunk size in place of the file size, and fileOffset becomes relative to the sector data.

The format check has to be strict. The PCM tag must be 1, there must be 2 channels, the rate must be 44100, block align must be 4 and there must be 16 bits per sample. Anything else yields nullopt. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries PCM in its sub-format GUID, whose first two bytes give the real tag, at body offset 24 when the chunk size is at least 40. The chunk walk has to respect odd sizes, which are padded by one byte. A data chunk seen before fmt is refused. If the data chunk claims more than the file holds, as with a truncated rip or a streaming writer's 0xFFFFFFFF, I clamp it to fileSize minus the offset. A header too short for RIFF/WAVE, or for a complete fmt body, fails too.

Tests should pin down several cases. A plain file should put data at offset 44. An odd-sized LIST chunk before the data should shift the offset correctly. Extensible PCM should be accepted, and an oversized data chunk should be clamped. Mono, 48 kHz, 24-bit, float, data before fmt, no data chunk, not RIFF, truncated fmt and empty input should all be rejected. The existing test that uses WAVE as an unsupported type needs another type, such as MP3.